The document window's "Печать" button is permanently disabled, and its tooltip says the print forms will come in a later version. Users cannot print an open document from its own window. The button should now work. A document kind with a single print form should print it on one click. A kind with several forms should let the user pick one from the button. Forms that depend on a sales price should first ask which of the price columns to use. Counterparty balance and settlement documents should carry the chosen debit/credit caption onto the printout. The English interface should show translated captions for the form entries.

Right now `buildUi` creates `m_print` and immediately disables it, with a tooltip that promises print forms later. Nothing is connected to it. The window already knows the document's kind through `m_editor->kind()` and the application flavour through `session().TGL.AppKind`. `layOutByKind` is where the window rebuilds its kind-dependent pieces, such as the "Создать" menu through `buildMakeDocMenu`. So the print button should be rebuilt in the same place and at the same time.

Which forms a kind has, and whether it prints directly, is a decision that belongs outside the window. I keep it in a `DocumentPrintMenu::decide(kind, AppKind == 2)` call that returns the forms plus a `direct` flag, and store the result in `m_printForms`. The window then handles only the presentation. In direct mode I detach the menu with `setMenu(nullptr)`, so the click handler prints `forms.first()`. Otherwise I attach `m_printMenu` and fill it with one action per form. I could instead always show a menu, even one with a single entry. But a one-item menu is an extra click for nothing, and the click handler already guards against an empty list and an unloaded document. While a menu is attached, the button opens the menu rather than emitting a plain click, so having both paths wired up should not double-print. I still want to confirm that in a test.

The menu is cleared on every `layOutByKind` and refilled for kinds that offer a menu, so switching kinds leaves no stale entries. Each action's object name is built as `miPrint` plus the template name, and the caption is looked up through `ComponentText` with a fallback to the form's own caption. That way the English interface can translate the entries without a separate table keyed by index. The template name also goes into the action's data, so a test or caller can identify the form.

For forms marked `choosesSalesPrice`, I ask first with a `QInputDialog` in non-editable combo mode, listing "Продажная цена 1" through 8 through `GetText`. If the user cancels, nothing prints. If they accept, I pass the index plus one to `m_editor->setSalesPriceNumber`. For `CagentOstatok` and `CagentRaschet` the printout needs to know which side was chosen, so the context takes the text of whichever of `m_plus`/`m_minus` is checked. The actual rendering goes to `PrintDocumentForm` with the session, the editor, the form and a context that carries the window's object name.

The header has to declare the menu, the stored decision, `buildPrintMenu`, and a public `printForm` with accessors, so tests can drive it. `DocumentPrintForms.h` and `DocumentPrint.h` have to supply the types and the print entry point. An existing report-selection test treats `RepDocTTN.fr3` on the documents tab as an undelivered template. That assumption probably no longer holds once document forms are delivered, so I need to check it. If it breaks, I will point the test at a report that is still undelivered.

Tests should pin down several things. A single-form kind has no menu attached and prints on click. A multi-form kind has a menu whose actions carry the expected `miPrint…` names and template data. Cancelling the price dialog prints nothing and leaves the price number alone. Choosing, say, the third price sets price number three. The cagent kinds pass the checked radio's caption through to the context. A test should also cover switching document kind, so it proves the menu is rebuilt rather than appended to.